On Windows 6.0, a form shown with the show animation can stay blank. When the animation puts the form back under its cover window, that system sometimes drops the form's visible style, and the form is then never painted. This should not happen: after the animation, the form should always be visible and painted there, while other Windows versions behave as before. Very short show times (below one step) also behave unlike longer ones. They should put the form's finished image up at once through the same cover-window path, and the form should keep its own alpha.

When AnimateFormShow gets a time below 12 and there is no BorderForm, it takes a shortcut through ShowFormAtOnce. That path calls ShowWindow, restores the form's alpha, does a full RedrawWindow and fires OnAfterAnimation, with no cover window at all. All other calls run the cover-window animation. At the end they place the form with SetWindowPos, restore its alpha, set ExBorderShowing and call ApplyWindowRegion when there is a border form, then redraw. On 6.0 the form can lose WS_VISIBLE once it is placed under the layered window. The redraw then paints nothing, and the form stays unpainted.

I am removing the shortcut so that short times also go through the cover window. The finished image goes in at once, and the cover window is gone afterwards. After SetWindowPos and the alpha restore, I add WS_VISIBLE back to the form's style on 6.0 only. This comes before ApplyWindowRegion and the final RedrawWindow, so both see a visible window. ExBorderShowing still goes on before it and off after the redraw. WindowsVersionLevel cannot tell 6.0 from 6.1, because VersionLevelOf folds both into 6. So the startup code has to keep the real major and minor numbers next to the level, in WindowsMajorVersion and WindowsMinorVersion. These are zeroed when RtlGetVersion fails. I limit the fix to 6.0 on purpose and do not set the style on every system. That way every other version keeps exactly the style handling it has today.

Tests need to pin down a few things. At time 11 with alpha 200, the frames all carry alpha 200 and show the form's painted image. No component is left behind, and the form stays visible with its own alpha of 200. The only event is aeShowing, and FormAnimationRunning ends false. The existing minimized case has to clear the frames and hide the form first. A second test uses a form that drops WS_VISIBLE on its first z-order change and runs the animation with the version faked as 6.0 and as 6.1. It should check that only 6.0 ends up visible, and then restore the real version numbers.